The parameterized test table for reading job data (LeerDatosTest and its CasoLectura cases) does not match the project's formatting style. A few case entries run past the line-length limit, and the trailing comment on the `error` field is off by one column relative to the comment above it. This makes the formatter check fail on this file and produces noisy reformatting diffs whenever someone touches the table. The goal is for the test file to be conformant with the formatter as it stands, with no change to any test case, its inputs, expected jobs or expected error fragments.

The file defines CasoLectura with a name, input text, the expected vector of (process time, deadline) pairs, and an expected error fragment. The cases are listed in INSTANTIATE_TEST_SUITE_P, one per line. Most fit, but three are too long: "FormatoPropio", with its input containing \r\n and its two expected pairs, "Letras", with its long quoted error about "x" not being an integer, and "FueraDeRango", with the message about 32768 being out of range. The comment after the `error` member is also indented with one space more than the comment after `trabajos`, so the two comments do not line up.

This is a formatting-only fix. The line-length overrun is the real cause of the formatter complaint, and the misaligned comment is the same kind of drift. I could shorten the strings or move them into named constants, but that would alter what the test reads like and risks changing the exact error fragments being matched. I would rather let the lines break the way the formatter wants. For "FormatoPropio" that means breaking after the opening brace and putting all arguments on one continuation line. For "Letras" and "FueraDeRango" the arguments don't fit on one continuation line, so each argument goes on its own line, aligned under the first. The comment on `error` should shift left one column to line up with the one above.

I have to be careful that no literal changes. In particular, the escaped quotes in the "Letras" fragment, the \r\n and \t sequences, and the numbers such as 32767, -32768 and 32768 must stay byte-identical. The naming lambda that returns info.param.nombre stays untouched, so the generated test names are unchanged too.

No new test is needed, since behavior doesn't change. What pins it down is that the suite still instantiates the same cases with the same names and they pass as before, and that running the formatter over the file afterwards produces no further changes.